When the program is installed and used in English, several names it writes into new tables stay in Portuguese. These include the four postural views, the circumference sites, the "not used" label on empty perimeter positions, the joints, and the maximal/submaximal protocol kinds. The user reads these names and may retype them, so they should follow the user's language while the stored defaults stay the same.

Separately, the two Durnin and Womersley body-fat formulas do not read correctly in the formula editor. The editor takes every lower-case "l" as the start of a parameter code.

The install data is built from static tables of plain Portuguese literals. `ViewNames` holds the four postural views. `kCircumferences` pairs each site's display name with its parameter label, or with none for the two somatotype sites. `PerimeterNames` writes "Não Utilizado" into each position after the last configured site up to the twentieth. `Joints` lists movements like "Ombro - flexão". `FactoryProtocols` sets "Máximo" and "Submáximo" as protocol kinds. None of these is visible to the translation tools, so an English user sees Portuguese in places they read and edit every day.

I can't call `tr()` here. These tables live at namespace scope or as function statics, with no QObject to anchor them. They are probably built before any translator is installed, and `KelvanoInstallRows` probably caches the result. The stored value also has to remain the Portuguese original, so that an existing database and a later translation pass agree on the key.

So I'll wrap each literal in `QT_TRANSLATE_NOOP` under a fixed "Kelvano" context. That only marks the string for extraction and still expands to the same literal. This means `QStringLiteral(QT_TRANSLATE_NOOP(...))` and `QString::fromUtf8(c.Nome)` keep compiling and keep producing identical bytes. I'll add the `QString` include since the file now declares a free function taking `QString`.

Marking the strings is not enough on its own. Whatever writes these rows into the tables needs to know which fields hold a user-language name and which hold a code or a key. I'll expose one predicate, `CampoNaLinguaDoUsuario(tableName, fieldName)`, and give it these answers:
- ProtocoloVisual.db: true for fields starting with "NomeG".
- NomePerimetros.db: true for every "Perimetro…" field.
- Articulacoes.DB: true only for "Nome".
- ProtocolosTE.DB and ProtocolosTEDef.DB: true only for "Tipo".
- Every other table and field: false.

The table names mix ".db" and ".DB", so I'll compare them case-insensitively. Field names are matched exactly or by prefix.

Some strings I leave untranslated on purpose. The third member of each circumference, such as "Perímetro do Pescoço (cm)", stays, because it names a formula parameter rather than a label. The formula names and the "Esteira"/"Bicicleta" device strings stay as they are too. The predicate needs a declaration in the header. Its caller in the install or table-opening path still needs a look so that it translates exactly these fields through the "Kelvano" context. The translation source files also need regenerating to pick up the new entries.

The formula fix is a separate but small one. The Durnin and Womersley strings use `log(`, and the editor takes any lower-case "l" as a parameter code. I'll write `LOG(` in capitals, the way the editor's own keys write function names, and leave a comment saying why. Other expressions built by `Siri`, `Sum` and `Code` may also contain lower-case letters, and I should check that none of them trips the same rule.

Tests should pin down several things:
- A new evaluation still fills positions after the configured perimeters with "Não Utilizado" up to the twentieth, in Portuguese by default. This shows the marking changed no stored value.
- The predicate answers true for NomeG* in ProtocoloVisual, Perimetro* in NomePerimetros, Nome in Articulacoes and Tipo in both protocol tables, including a differently-cased table name.
- It answers false for neighbouring fields and for other tables.
- No factory formula contains a lower-case "log(".